Transaction::Run is one long function that does every refusal check, question and file operation inline, each with its own early return and message. That makes the order of steps hard to follow, and it makes it hard to be sure that every failure path reports and cleans up the same way. The update should run as a clear sequence of steps, each ending in a uniform outcome of success, refusal or user cancellation, and the visible behaviour should stay the same.

Run is becoming a list of member steps that each return a Status, driven by RunSteps, with failures going through one Abandon path. This file holds two stretches of the current inline logic that need to become steps. The first is the sort setup. Run probably computes sortState_ from ApplySortParameters and decides keysNeeded_, which is set when duplicates are checked or sorting is on, except for deletes and equivalent replacements. It then lists the entries when keys are needed and NeedsEntryList says so, and refuses with kImproperlySorted if CheckSortedness fails. I'll move that into CheckSortOrder, which returns Refusal(kImproperlySorted). CheckSortedness itself stays a bool helper.

The second is QueueEntries, which today is void. If the user gives up every name at the duplicate test, the queue is empty and nothing should be stored, so that has to become a cancellation, not a refusal. I'll rename the existing switch to QueueRequestedEntries and wrap it so that an empty queue returns Status::CalledOff(). A delete queues nothing on purpose, so it is exempt. Tests should check three things: a delete with an empty queue still proceeds, an add where every name is dropped reports a cancellation and not an error, and an unsorted file that must be kept sorted still gets the same refusal message.